The report's Overflow wording is out of date. Both the status sentence and the answer line say the numbers left the range of exact fractions with 32-bit numerator and denominator. The arithmetic now carries such values exactly as big fractions, so that is no longer the limit that stops a solve. The wording should follow whatever the real limit of exact arithmetic is. Values that now come out exact but very long, such as optimum coordinates and the objective value, also need to stay readable. They should print in exact form with a decimal approximation next to them.

Today StatusSentence and AnswerText each hard-code the Overflow explanation "числа вышли за пределы точных дробей с 32-битными числителем и знаменателем". That is no longer true. A result outside 32 bits no longer becomes an n/0 invalid value: Make64 and Make128 now spill it into an exact big value through an mpq. The phrase sits in two places. I would rather not keep two copies of the description of the new limit, so both messages will build their text from a single shared string, RatBigLimitText, which belongs next to the rational type. StatusSentence appends ", решение остановлено". AnswerText wraps it with "решение остановлено: " before and ", точный ответ не получен." after. Since RatBigLimitText is a C string, each concatenation needs a std::string on one side.

The second issue comes from the same shift. PointText and the objective value in AnswerText print HtmlEscape(RatToStr(v)). A big value prints as something like "1125899906842624/29", which is exact but gives no sense of the size. I'll add a small ValueText helper. It always keeps the exact escaped text, and when RatIsLong(v) holds it appends " &asymp; " followed by RatToDecimal(v). I'm keeping the exact form first because the page is about exact answers, and the approximation only helps the reader. Short values keep exactly the text they print today. The HTML entity is inserted raw. Only the RatToStr output is escaped; I'm assuming the decimal text never needs escaping.

I still need to check the other places in this file that print values through HtmlEscape(RatToStr(...)), such as tables, dual values and ranges. Any of them can now receive long values too, and it is worth deciding whether they should use ValueText as well. The old test about a dual section that could not be written in exact fractions is going away, because that situation no longer happens.

Tests should pin down several things. The Overflow sentence and answer line should contain RatBigLimitText and no longer mention 32-bit fractions. A task whose optimum is a long value should print the exact fraction followed by "&asymp;" and a decimal. Small answers such as "X<sub>1</sub> = 2" should stay without an approximation.